A window handle finds its application through a process-wide "current app" rather than through the app that built it. With two apps running side by side, a handle can act on or report the wrong app. Each handle should reach only its own app, and once that app is gone, every call on the handle should fail with "does not exist".

Today a Window holds only its backend. Three paths go through detail::current_core(): change(), which does a liveness check and either runs the op or posts it to the main thread; query(), which hops through main_thread::call; and Window::app(). That global is a single slot, so a second app overwrites the first. A handle from one app then checks liveness against, and dispatches onto, whatever app set the global last. I want to give Window a weak_ptr<AppCore> at construction and drop the global entirely. I prefer this to a strong pointer because a handle should not keep its app alive. Locking the weak pointer also gives a clean failure: if it is empty, the call returns the "window `label` does not exist" error. change and query take the weak pointer, lock it, and use the core's own backend for is_main_thread, post and main_thread::call. Window::app() returns App(app_.lock()).

Since the handle no longer finds its app through the global, the construction sites must pass the app along. AppCore's const lookups also create handles, so a const-callable way to get weak_from_this is needed. The code that used detail::current_core needs another look. TestApp probably should take the App from the builder, and tests that call main_thread::call or is_current will switch to an explicit backend or to App::is_main_thread. A test should build the same window label in two apps. From a worker thread, it should change the title and query each window, and check that each app records its own title and product_name. After the second app is destroyed, its handle should fail with the "does not exist" message while the first app keeps working.